Once the test threads start, Kelvarin shows nothing until every thread has finished. On a slow drive that can be many minutes, and it looks like a hang. The run should show live progress across threads and passes while it waits. The live display must never mix with or corrupt the printed report, including when a failure message is printed.

RunTests picks RaidThreadCode or ThreadCode and starts RealNumberOfThreads threads one at a time. Each thread's handle goes into ThreadIds, and then the code blocks in WaitForAllThreads before printing a newline and collecting the exit code. Nothing updates the console during that wait. Other parts of the run are being given progress reporting: the CPU probe, the report steps, and per-thread stages inside the hardware threads. So the test loop needs the matching pieces too.

Before the first thread starts, I tell the progress code how many threads and passes to expect (RealNumberOfThreads, NUMBER_OF_PASSES). Then I swap the plain wait for a progress-aware wait that still blocks until every thread is done. If CreateThread returns null, I have to clear the progress line before printing "thread creation failed", or the message lands in the middle of it.

Edge case: a count of zero or less starts no threads, but the setup call still runs and the wait gets that same count. A test should check that output stays clean and that the same threads are waited on as before.